Writing a record with several indexes costs more than it should. Each index's key change runs as its own operation, with an extra search before each one to check for a duplicate or a missing key. So if a later index fails, earlier indexes have to be undone one by one. Each index also gets a fixed, equal slice of the page cache, even when only one index is busy. Every cache miss allocates a fresh page, and a flush writes dirty pages one at a time even when they sit next to each other in the file.

The wanted outcome is that all of a record's key changes across its indexes succeed or fail together as one operation. They should raise the same errors as before. The cache room should follow the index actually in use, and writes should be cheaper.

Today every changing call on the index file opens its own TOperation, and that operation's change log holds pairs of offset and optional page copy. Undo restores those copies into Cache(), the cache of the currently selected index, and calls NoteMaybeDirty with currentIndex_. That is only correct because one operation never leaves one index. For the record's inserts to be one all-or-nothing step across indexes, the log has to say which index each page belongs to. So each entry becomes a struct carrying Index, Offset and Copy. Undo then picks caches_[it->Index] and passes that index to NoteMaybeDirty. RecycleLog and Note follow the new field names.

With that in place, the new batch call can open one TOperation, select each index in turn, delete the old key when there is one, insert the new key, and finish once. A duplicate found at the third index then rolls back the first two through the page log, instead of through the data file's own undo. InsertRecord stops calling CheckKeyViolation per index and records the applied inserts in its key log afterwards. ReplaceKey and DeleteKey drop the KeyExists pre-search. I rely on DeleteKeyFromTree raising KeyNotFound before it touches a page, and I still need to confirm that in the tree code. GetDescriptor becomes a copy over a new Descriptor accessor that returns a reference, so hot loops stop copying descriptors.

Once one operation spans indexes, a per-index capacity is the wrong limit. An idle secondary index holds its slice while the busy one thrashes. So PageCacheCapacity becomes the per-index figure times the number of indexes, and CachedPages sums all caches. MakeRoom compares that total against the capacity but evicts only from the missing index's own cache, so an unused index keeps what it has. TrimCaches returns early when the total fits. Otherwise it trims only caches above an even share, capacity divided by HighestSecondary + 2, and keeps a running count so it stops once the total fits.

Evicted pages are not freed right away. Evict moves the page onto a Spare list together with its extracted ByOffset node, up to PageEvictionProbes spares, and returns the next iterator so the probe loops keep their place. SparePage reuses the front spare only if its key length and descending flag match the current index; otherwise it allocates a new page, since indexes differ in both. AdmitSpare splices the page back in and reinserts the recycled node. If an entry for that offset already exists, it overwrites the position instead of leaving a stale iterator. CloseFile and ClearPageCache must clear Spare and SpareNodes too. TakePath and GivePath do the same kind of reuse for the descent path vector.

FlushPages groups dirty pages whose offsets follow each other by PageSize into runs of at most kPagesPerWrite. It relies on DirtyPages returning them in offset order, which I should check. A run of one still goes through WritePage. A longer run is encoded into one buffer and written with one seek. A memory file cannot seek past its end, so WriteRun extends it first. If the seek fails, the pages stay dirty, and the existing no-progress check raises.

Tests should pin down several things. A unique violation at a secondary index during insert must leave every index's pages and the header unchanged. An update walk over a secondary range must visit the same records with an exclusive cursor as with a shared one. A replace of a missing key must still raise KeyNotFound. A flush of adjacent dirty pages must read back intact, including into a memory file.